When a button on the advanced window builds the index files of a dictionary, each file is written on its own. A failure partway through can leave new page entries beside old headwords or page numbers. The PDFs in mImg are taken in listing order, so "1.pdf … 12.pdf" can come out as 1, 10, 11, 2. A PDF whose name holds a line end or "#" yields an index that cannot name it. One press should replace all its files or none. PDFs should be taken in natural numeric order, and unlistable names should be refused before anything is written.

Today each press of a button on the advanced window runs one of the Make functions. MakeVelDicImage writes VelDicImage, and MakeVelDicHeadWord_TreatFiles writes VelDicHeadWord and "format". Each file goes through ReplaceFile, which backs up and replaces that one file straight away. If the second or third write fails, the first has already landed. The dictionary is then left with a VelDicHeadWord that no longer matches its "format", or page entries that disagree with the page numbers. PdfFi is also filled in whatever order the listing gives, so stems like "1" and "10" sort as text and the page numbering shifts.

The project already has dictionary::ReplaceIndexFiles, which takes a set of IndexFileChange entries. It either leaves the folder as it was or puts every file in place with its backups. I would rather lean on that than write rollback code in the window. So ReplaceFile becomes Prepare, which only appends to a pending_ vector on the window, still keeping the existing spelling of the name and the keepBackup choice. BV_Action clears pending_ first, runs the chosen case, and then hands the whole set to ReplaceIndexFiles. If that throws a platform::PlatformException, BV_Action clears pending_ and shows NotWrittenMessage. That message lists the file names, Dic's native path and the reason. It then returns without launching the folder. The doc comments that say "writes" need to become "makes", since the Make functions no longer touch the disk.

Bad names are refused before any case runs, right after GetDic. A page entry is one line, and its file name ends at the first "#". So a name with LF, CR or "#" would make the lines stop pairing up, or would name a file that is not there. Escaping is not an option, because the reader would not undo it, and renaming the user's files is not mine to do. Instead I show UnlistableNameMessage, which writes a line end out as <LF> or <CR> so the message itself stays readable. Then I open Dic so the user can rename the file, and nothing is written.

For the ordering I sort PdfFi, and PDFNames with it, by the name less its first ".pdf" in any letter case, using a small PdfStem helper. The comparison is natural, so digit runs compare by value, and "01" … "12" must give the same index as "1" … "12". Where exactly that sort sits in GetDic's collection still needs a look. Whatever I do, PDFNames has to stay parallel to PdfFi.

Tests should pin several things down. A set named 1 to 12 and a set named 01 to 12 should produce identical VelDicImage and VelDicHeadWord. A name with "#", with LF, and with CR should each stop the press and leave the folder untouched. When ReplaceIndexFiles fails, none of a press's files should change, and the message should name them.